Observers registered with the editor document can never be removed. The preview works around this with a weak self-pointer, and the main window just registers and forgets. Choosing the preview's skin lists is also bound to the preview's setup. Observers should stop being told once their owner goes. Opening a project should choose the skins, teams, faces and first preset as part of the document's own work. The tests should follow both changes.

Today AddObserver pushes a std::function into a vector and returns nothing. The preview keeps a shared_ptr to itself so that its registered lambda can tell when it has died, and it also drives LoadSkinChoices, the first ChoosePreset and the "model loaded" flag from SetupPreview. I am making AddObserver return a [[nodiscard]] subscription from an observer list, so that an observer is told only while its subscription lives. The document now owns choosing the skins and preset when a project opens, which is reported as dcProject. The preview then just reacts in ProjectOpened and reads Choices().Preset.

This preview-choices test has to follow the new API. LoadSkinChoices is replaced by RefreshSkinChoices followed by ChooseSkin(0), which puts the first skin in place the way loading did. The subscription must be kept in a local (seen) for the whole test. Otherwise the nodiscard result would be dropped at once, the observer would never fire, and the bits collected in told would stay empty. The test should still check that the expected change bits arrive while row.run drives the document.